Today the analyzer guesses each source file's encoding from its bytes, and a user cannot override that guess. Some projects are all in one encoding, such as UTF-8, EUC-JP or CP932, and a wrong guess garbles the text shown. Users want to name one encoding for every file in the profile's [Settings] section, with "auto" or any other value meaning auto-detect, so the text shows correctly.

LoadStdProfileSettings currently reads tolvane.ini under the config directory. It notes only whether it is inside "[Recent File List]" and collects File entries into m_recentFiles, up to nMaxMRU. Every other section is ignored, so the view has no way to learn the encoding a user chose. I want to track a second flag for "[Settings]" in the same pass. Every key=value line in that section goes in file order into a vector of pairs, and the vector is cleared on each load, the same way m_recentFiles is. I will split at the first '=', so a value may itself contain '='. Lines with no '=' are skipped.

A lookup, GetSettingsString(entry, def), walks that vector backwards so that the last of several duplicate lines wins, and it returns def when the entry is missing. I choose a generic string getter over an encoding-specific field because the view can then parse the "Encoding" value itself and fall back to auto. OnAnalyze needs to read it before BeginRun. Tests should check that the last duplicate wins, that the default is returned when the entry is absent, and that keys from other sections are not picked up.